The numeric codes that the device-control block uses for parity, stop bits and data size are worked out only inside writeDcb, so nothing else, such as tests, can get them without copying the casts. These mappings should be exposed next to baudRateValue. Code and tests can then get each setting's DCB value from one shared definition.

Right now writeDcb fills the TDCB by hand. Parity and StopBits are the enum value cast to quint8, and ByteSize is the TDatabits ordinal plus 4. baudRateValue already has this mapping role for the baud rate and is declared in the header. The other three conversions are inline expressions, so a test that wants to check what reached the DCB would have to repeat the "+ 4" offset and the casts. Any such copy could drift from the real mapping. I'll add parityCode, stopBitsCode and byteSize as free functions beside baudRateValue. They get header declarations under a short comment, and writeDcb calls them so behaviour stays the same.

The values have to stay identical to the current expressions, because the DCB layout depends on them. A test should pin each enum's endpoints, especially that the first and last TDatabits map to their byte sizes through the offset of 4. It should also pin that the parity and stop-bits codes equal the enum ordinals. The pty test change that now expects Write to return -1 on a write timeout is separate and travels alongside this.